A dialog that is halfway through writing to the switch can be left before the write finishes. Pressing Esc, the close box, Close or OK, or the module shutting down, ends the form mid-write. The switch is then left partly configured, or the user is left unsure what was written. Each dialog works around this its own way; the PoE dialog, for example, has special close-after-apply logic. While a write is under way the form should not be leavable. Its buttons should be held disabled, and the status line should say it is writing. Any close the form itself asks for should happen once the write is over.

Today the form has one boolean, writing_, toggled by beginWrite/endWrite. It holds disabled only the ids passed to beginWrite. Nothing else changes: Esc and the close box still go through requestClose, and end() finishes the form at once. So each dialog has to list its own buttons and handle closing itself. CPoeConfigDlg does that with m_bCloseAfterApply and an OnClose that kills the timer and calls FinishApply. That is fragile, and it skips the remaining ports silently. The status line also only knows about reads, so the user sees no sign that a write is running.

I want the form to own the guarantee. Two things should count as writing: a sequence bracketed by beginWrite/endWrite, and any single request in flight, counted by holdForRequest/releaseRequest. The sequences don't nest, so the first endWrite ends one. The request holds are counted so overlapping requests behave. heldByWrite takes the Control itself, so every push button is held whatever its id, and holdIds only adds other controls. I considered making each dialog pass all its button ids. The PoE workaround shows why that goes wrong, so I'm putting the rule in the form. requestClose does nothing while writing. end() called during a write is remembered in endAfterWrite_ and replayed when writing() falls to false, but only if the form is not destroyed. A statusText() covers the writing message, and readsChanged and the write path both refresh the line through a shared statusChanged.

Edge cases: the transition handler must fire only on a real change of writing(). Releasing with no holds must not go negative. writeHolds_ is cleared when the write ends, not per call. A form destroyed mid-write must not end afterwards. The PoE dialog then loses OnClose and its flag. It calls beginWrite in OnApply and endWrite in FinishApply, and ApplyNextPort no longer checks the flag. The Qt host probably needs a look too: when the module asks every event loop to quit, runModal should keep the dialog until the write is over. The same goes for the write helper's per-request holds.

Tests should pin down the following. During beginWrite, Esc and the close box leave the form open, Cancel is disabled, and the status label reads kWritingText. After endWrite, Cancel is enabled again. A QCoreApplication::exit during a write returns from runModal only after endWrite, with the form destroyed. I'll also add a check that Enter presses the focused button rather than the default one.